In `readFile`, the check that the path names a regular file no larger than the batch limit is written out twice: once after `stat` on the name, and again after `fstat` on the opened descriptor. The two copies must stay identical, but nothing ties them together, so one could be changed and the other missed. I want a single judgment used at both points, with the same messages and the same behaviour.

Right now `readFile` calls `stat` on the encoded name before opening, so that a FIFO without a writer does not make the open wait. It then fails with `notRegular` if the mode is not S_ISREG, or with `tooLarge` if `st_size` exceeds `kMaxBytes`. After opening with O_NONBLOCK it calls `fstat` and repeats both tests word for word, because the name may point at something else by then. These are the same rule applied twice. I'll write it once, as a local lambda that takes a `struct stat` and returns the reason as a QString, empty when the file is fit. Each call site then fails with that reason when it is non-empty. A lambda inside the function captures `notRegular`, `tooLarge` and `kMaxBytes` directly, so I don't need a file-level helper with a longer parameter list.

While I'm there, the open failure and the `fstat` failure both report `systemReason(errno)`, so I can join them with `||`. Short-circuiting keeps errno from `open` when the descriptor is negative, and from `fstat` otherwise. The order of checks stays the same: regular file first, then size. Tests should keep pinning that a directory or FIFO gets the not-regular message, that a file over 1 MiB gets the too-large message, and that a missing path gets the system reason.